Exporting the workbook copy from the second form writes the file with its own hand-rolled save logic, separate from how the workbook itself saves. Its failure handling and durability can drift from the rest of the program. The export should replace the chosen file whole or not at all, the same way workbook saves do, and a failure should still name the path and give the system's reason.

Right now PushButton6_Click reads mExcelFile into memory and writes it to the target through a QSaveFile with direct-write fallback disabled. It checks the write length and commit() by hand and throws Failure with target.errorString(). The workbook save path is moving to a shared durable-write helper, sheet::writeFileDurably, which reports problems as sheet::WriteError carrying a reason(). The export is the same kind of operation. If it keeps its own QSaveFile code, it will drift from the workbook path in how it flushes and commits, and in what a failure says.

So I'll call writeFileDurably(path, bytes) with default options. The export is a user-facing file, so it gets the full durable treatment, not the Scratch settings the workbook uses for its private copies. I'll catch WriteError and rethrow it as Failure, keeping the existing "Cannot write %1: %2" text. Only the reason now comes from e.reason() instead of errorString(). The QSaveFile include can go and the DurableFile header comes in. Reading the source stays as is, through QFile, with both error checks. Tests should pin down two things. A write into a missing or unwritable directory should throw Failure naming the path. If the write fails partway, a file already at the target should be left byte-for-byte unchanged.